When the signer's signature in an embedded signature is wrong, our trust check reports NTE_BAD_SIGNATURE (0x80090006), and when the signed attributes' message digest does not match it reports CRYPT_E_HASH_VALUE. Windows' WinVerifyTrust reports both of these situations as TRUST_E_CERT_SIGNATURE (0x80096004). Callers and users who compare our "Error is:" output with Windows see different codes for the same file. Both cases should report TRUST_E_CERT_SIGNATURE, so that a tampered signature, including one on a changed ELF program, reads the same as it does on Windows.

VerifySigner currently has two failure results. It returns kBadSignature when the certificate has no public key, when the signed attributes cannot be DER-encoded, and when either verification path fails: the path over the encoded attributes and the path over the raw digest. It returns kHashValue when the messageDigest attribute is missing, has a different length, or differs from the computed digest. These codes are NTE_BAD_SIGNATURE and CRYPT_E_HASH_VALUE. Windows reports TRUST_E_CERT_SIGNATURE for all of these cases, so tampered_signature.exe shows 0x80090006 on our side where Windows shows 0x80096004.

The fix is to collapse every failure in VerifySigner onto kCertSignature. The function does not reference that constant yet, so it is probably defined earlier in the file; I should still confirm its value is 0x80096004. After that, kHashValue and kBadSignature have no users and can go. I considered keeping the finer distinction and mapping it to the Windows code only at the reporting layer. That would leave two internal codes that nothing tells apart, and the table comment describes codes as they are emitted. One code at the source is simpler.

An edge case I need to think through is the ELF module signature. It has no signed attributes, so it takes the EVP_PKEY_verify path over the file's digest itself. If the program bytes change, the failure shows up here as a signature failure, not as TRUST_E_BAD_DIGEST. The header comment should say so, and it should merge the two old rows into one TRUST_E_CERT_SIGNATURE row. The missing-key and encoding-failure cases have no separate Windows code, so folding them into the same result seems reasonable. Success still returns 0 on both paths.

The trust test table needs its expectations changed. tampered_signature.exe and tampered.elf should expect "Error is: 0x80096004." tampered_code.exe should keep 0x80096010, because its image hash check fails before any signer is verified. That test pins the Windows-compatible code for a corrupted signature and for a modified ELF. It also guards against the digest check accidentally running after signer verification.